The camera simulator's run loop keeps every request it has served in each simulated camera's log for as long as it runs, so a long benchmark steadily grows in memory. When logging is on, it also copies that whole growing log every 100 ms just to print the new entries. The simulator should hold only what has not yet been handled, whether or not logging is on. Separately, `--help` should print the usage text and exit successfully, not be treated as a usage error.

Today the main loop wakes every 100 ms and, only when `--log` is set, calls `simulator[i].Log()`. That returns the full entry list by value, and the loop keeps a `printed` index per camera to print entries until it reaches one whose outcome is still `kPending`. Nothing ever drains the list. With logging off the loop skips the work, but entries still pile up inside each simulator. With logging on, each tick copies an ever longer vector. Over a long benchmark that is unbounded growth and a growing per-tick cost.

I want the simulator to hand over its finished entries and forget them, through a take-style call (`TakeLog`), and the loop to drain it on every tick whether or not logging is on. It prints only when `log` is set. This also removes the `printed` bookkeeping. I don't want to keep `Log()` and merely trim it from outside, because then ownership of the entries is split between the loop and the simulator. The one subtle edge is pending entries. The old loop stopped at the first `kPending` so that an in-flight request was not printed half-done. The take operation has to keep that rule and return only completed entries, leaving pending ones for a later tick. I still need to check that it does this and keeps their order.

The `--help` path currently goes through `Usage("help")`, which probably reports an error and exits with failure. I'll print `kUsage` to stdout and return 0 instead. While here, I'll brace the long `Number` check for readability. A test should pin down that a long run with logging off does not grow the log, that pending entries are printed once they complete, and that `--help` exits with 0.